The document session's text accessors for header and line fields have names that don't say what callers get back. Every document definition (the type list, BOM, production issue and the others) relies on getting the field's text with surrounding blanks removed. That matters because these values are compared with already-trimmed keys, tested for emptiness, and passed into remote existence queries. I want the accessors' names to state that the value is trimmed, and every definition and test to use those names, so nobody mistakes them for raw field access or adds a second trim "just in case."

Today the definitions read fields through `HeaderText` and `LineText`, and the results go straight into behaviour-critical spots. In the type document, `take_type_key` returns early when the header's KEYNO equals `fixedKey`, and `fixedKey` itself comes from `s.Values` with `.trimmed()`. So that equality only holds if the header side is trimmed too. `CheckLineAllowed` and `CheckHeader` reject an empty VTYPE, and a padded or blank-only value must count as empty there. `CheckDeleteLine` and the existence probe send KEYNO, VNO and VTYPE into `qxtype_check_not_in_use` and `qxtype_type_exists_sql`, where stray spaces would make lookups miss. The BOM and production issue definitions, and the session tests, depend on the same thing.

The root problem is that "Text" says nothing about trimming. A reader has to open the session class to learn whether a CHAR-padded column comes back padded. I still need to confirm in the session implementation exactly what the current accessors do. Whatever they do, the intended contract at these call sites is clearly "trimmed string." Naming it `HeaderTrimmed`/`LineTrimmed` puts that contract at the call site. It also separates these calls from the raw reads the definitions already do through `StoredHeader`, `FieldByName(...)->asDate()` and the `HeaderFloat`/`LineFloat` numeric accessors. I prefer this to adding `.trimmed()` at each caller, which is noisy and easy to forget, as the lone `.trimmed()` on `fixedKey` already shows.

This is a mechanical sweep. The session class gets the new names with trimming semantics, and every definition and the session test file switch over. Whether to keep the old names as temporary aliases needs a decision. I lean toward dropping them so nothing silently keeps the ambiguous spelling, and a project-wide search has to come back clean. Behaviour must not change where values were already clean. The one reflowed `run_remote_query` call in the type document is only reformatting for line length.

Tests should pin the contract rather than just the rename. A header field set with leading or trailing blanks should read back without them, and a blank-only value should read as empty. The existing checks that a new document's PREFIXID reads "DT" and STATUS reads "O" should keep passing through the new accessor. The `holds` helper's REMARK comparison and the NOTE-missing line check should behave as before.